The solver and its tools print stray diagnostic output to stdout. When the run is paused, and at the end of a frame that hits a device error, the two-dimensional solver prints "offline". Lattice initialisation prints the pulse line and a hard-coded reported cell. The render config echoes the encoder command even when no encoder runs. Settings loading prints a debugging warning. This clutters the console and buries the lines that matter. Stdout should carry only useful output: the encoder command when the direct renderer encodes, and a time-left estimate per frame while encoding.

In this test file, the two-dimensional solver prints "offline\n" when update2 and update3 run on a paused frame. It also prints it after a frame that ends on a device error, and the error test checks that the captured output ends with that 8-character string. The word tells nobody anything useful, and it mixes into the same stdout as the timing lines. Related output elsewhere is going too: lattice init prints nothing, settings no longer print the debugging warning, and the encoder command appears only for the direct renderer, with an "Encoder command: " prefix. I am removing the print at its source, not filtering it, because every consumer of stdout benefits.

In this file the paused-frame test gets a new name, PausedFramePrintsNothingAndAdvancesNothing, and now expects empty output. It still checks that step_id stays 0 and the solver time stays 0.0. The device-error test drops its check on the trailing output. It keeps the check for the "Cuda Error detected : " message, the deviceError string and the single event. That way the error report still surfaces and only the stray word goes.

I also add braces around a single-statement `if (lines) EXPECT_NE(...)` in the frames test. The gtest macros expand to if/else, so an unbraced `if` around them can draw a dangling-else warning. The same bracing fix applies in other test files. The frames test otherwise still counts timing lines and looks for " us | sync time ". The tests should pin down that a paused frame writes nothing and advances nothing, and that a device error still reports itself.